When the installer runs elevated and the Desktop folder is a link (Wine's Desktop points into the Unix home, and on Windows a Desktop can be moved with a junction), the shortcut is either refused or goes to the wrong place. The installer should put it where the folder really leads when that place belongs to the user. When it leads somewhere else, the installer should say where and why it refused. An incomplete install should also say whether trying again could help. Today the window offers RETRY even when a retry would fail the same way.

Right now `add_shortcut` takes the link path the shell names, creates its parent directories, and calls `create_shortcut` with that path as it is. Anything that goes wrong is pushed onto a plain vector of strings. `run_install` joins those strings into the "Installed … but: …" text with exit code 3. That tells the user what failed, but never whether running the steps again could end differently. The installer window probably offers RETRY for every non-clean result, including cases where the outcome is fixed: Windows naming no folder, a copy started as administrator still running, or the elevated file system refusing a planted link.

The shortcut problem itself comes from the elevated refusal rule. When elevated, the file system refuses to write through a reparse point. A Desktop folder that is a link is a normal setup (Wine, or a moved Desktop), not something planted. So I want a step that first locates the folder. If the real place is inside the user's profile or owned by the user, the shortcut goes there. Otherwise the step refuses and names the target and the reason. I'll put this in a `place_shortcut` helper returning `Result<std::string>`, and `create_shortcut` then receives the placed path. Locating should only happen when links are refused. A non-elevated run writes through links like any program of the user does, so it keeps the named path and records no "locate" step. The Start Menu folder is not a link in the test fixture, so its shortcut keeps its named path.

For retry, I'll swap the vector for a small `Problems` struct. Each `add` marks whether the failure is lasting, and `retry_may_help` becomes true if any added problem is not lasting. These are lasting: no folder named, a running copy that cannot be ended, a placement refusal, and a `create_shortcut` error that starts with "refused while elevated" (`is_refusal`). A copy error, an unknown own path, a failed launch, and a non-zero exit from the stock restore each get classified by whether another attempt could differ. The test table pins this per case: the unknown own path is false, while copy, shortcut refused, launch and stock restore are true. The outcome carries `retry_may_help`. Stopped cases such as an unknown install folder report false. `SetupOutcome` also replaces the old `Status` in the app, so the window tests move from `ok()`/`value()` to `succeeded()`/`text`.

I considered classifying failures by parsing the final text in the UI. I rejected that because it is fragile. The step that fails knows whether its failure lasts, so that is where the flag gets set.

Edge cases for placement: the folder cannot be located at all, e.g. access denied. The profile is unknown, so ownership is the only test and the message says the profile is unknown. The link points into the profile but at a folder not owned by the user. The link points to a foreign folder. In every refused case the text must start with the Desktop link as named and say what it leads to. No step may write a "Desktop/Corvane.lnk ->" shortcut anyway, and the exit must be Incomplete with no retry.

The tests should cover each of these placement cases with the exact messages, plus the locate step being recorded. They should also check the retry flag for every existing non-stopping failure, and that a non-elevated run never locates anything. The window side needs matching tests. An incomplete install shows a "Warning:" result with CLOSE, and shows RETRY only when `retry_may_help` is true. A stop that a retry cannot change offers CLOSE only.